The GUI tests decide whether the edit page shows a scanned mesh, and several test files each carry their own copy of that check, with different pixel thresholds. A scan cut short, for example by a camera stall, leaves only a sliver of mesh, and the size of that sliver depends on how fast the machine is. A strict threshold then fails on slower runs. All tests should use one shared check that accepts a small but real mesh.

Right now the camera-stall test passes WaitForScreen an inline lambda that requires IsEditPage plus more than 1000 pixels from MeshPixelsNearCentre within radius 150. The window-close test has the same check under the name MeshShown, also at 1000. Another file has its own EditPageWithMesh at 300. A scan that ends early fuses only a few frames into the mesh, so it draws a sliver whose size depends on machine pace. A bar of 1000 can fail on a run that is actually correct.

I'll move one EditPageWithMesh into the shared session helpers, declared next to MeshPixelsNearCentre. It uses a threshold of 200, since an empty page has no mesh pixels near the centre and a sliver of the built-in object runs from some hundreds to a thousand. I'll delete the local copies and point each caller, this stall test included, at the shared helper. The tests still need to fail on an edit page with no mesh, and to accept an early-ended scan.